Today the search can only give each accepted candidate as a finished report line of text. The new results table, the sorting and filtering options and the gear-train picture need the candidates themselves: their tooth counts, and also how close each one comes to the clearance rule between neighbouring shafts in three- and four-stage trains. Without that they would have to parse the text back. The wanted outcome is that callers can receive the accepted candidates as data, in the same order as before, and can ask for both sides of the clearance rule and the margin between them. The existing line-based search and its output must stay exactly as they are.

At present PrunedSearch holds a callback that takes a string_view. When the last stage passes overallOk, it turns the current Candidate into text with reportLine and passes that text on. So the candidate exists only inside the search. The clearance rule lives in clearanceOk as one inline comparison: half the sum of the widened wheel and pinion, each (z + 4) times its module, plus 5, must be below 0.99 times the centre distance of the stage between them. The check gives only a yes or no. A table that wants to show or sort by how much room is left cannot get the two sides.

I will change PrunedSearch to take a callback on const Candidate& and call it with z_ at the same point where it now builds the line. I will expose that as searchCandidates. The old search then becomes a thin wrapper whose lambda calls reportLine on each candidate, so its output and order stay the same. Another way would be to keep the line callback and have new callers parse the line, or to add a second callback alongside it. Going through candidates is cleaner, and the text then becomes just one consumer of them. Since search now builds the line from the candidate the callback receives, I must make sure reportLine reads only from that argument. The callback takes its Candidate by reference, so the Candidate passed refers to the live z_. Consumers have to copy it if they keep it, and the header should make clear that a candidate is only given to them.

For the clearance rule I will pull the arithmetic out into a clearance function that returns a StageClearance holding need and room. ok() is need < room, the same strict comparison as before, and clearanceOk becomes clearance(...).ok(). Pruning therefore behaves exactly as it does now. The indexing with k - 2 and k - 1 moves over unchanged, so it still expects stage 2 or 3. margin() is room - need. It is negative when the rule is missed and zero only when the two sides are equal, where ok() is false.

Tests should check that search produces byte-identical lines before and after the change, and that searchCandidates yields the same candidates in the same order. They should also show that a monitor returning false still stops the search early. For clearance, they should check need and room against hand-worked values, cover a case exactly at the boundary with ok() false and margin zero, and check that ok() agrees with the sign of margin().